When a serial port can't be opened because another program has it, we only notice if that program left a UUCP-style lock file. A program that takes the device with TIOCEXCL or with flock goes unrecognised, so the user gets a vague "in use or not permitted" instead of "busy". Every way a program can hold the port should be reported as busy. Where it can be learned, the holding process and the way it holds the port should be named too.

Right now the diagnostics file does the busy check by itself. PortLockHolder goes through the "LCK.." names for the device and for its canonical path, in /run/lock, /var/lock, /var/spool/locks and /tmp. It takes the pid from the file and keeps it only if that process still runs. DiagnosePort marks the port Busy only when that pid turns up. An exclusive open or an flock leaves no lock file, so DiagnosePort misses those cases. I'm moving busy detection into a shared serial/PortBusy.h probe that knows all three ways. The flash job's open path needs the same check on EBUSY, and keeping two separate copies would drift apart.

The header now includes PortBusy.h. TPortDiagnosis gets a busyWay field next to holder, and PortLockHolder is dropped in favour of the probe. The Busy text in PortProblemText probably needs reworking to use the way. Callers of PortLockHolder elsewhere need a look. An exclusive open usually can't be traced to a pid, so holder stays 0 there. A test should hold the device by lock file, by TIOCEXCL and by flock, even with the tests running as superuser. It should expect status 21, a message naming the way, the holder's pid only where it is known, and nothing written to the device.